The control of a pagination run sits in the page view, so the open book's run cannot be driven or checked without a window. The view sets the red and green lamp shapes itself and refits the font tables itself. I want the open book to run pagination on its own. It should tell its subscribers about the busy state and the lamp colour, and have the font tables fitted through something the caller hands in. It should also be able to give the shown pages as their text and styles, plus a key that changes whenever the page layout would. All of this should be testable without a widget.

Today `PageView::ReindexFile` does the whole run. It returns early if `cReindex.Reindexing` is set, and otherwise bumps `Paginations`, resets the cache and holds a `BusySpan`. A `RunOver` guard makes sure the reindexing flag comes down on every exit. Each step runs under `rt::Guard`. It calls `host_->RedShape()`, pumps messages, reads the bookmark and seeds `Numberpages`, then appends the reindexing suffix to the caption and announces the start. If the width tables no longer match the reading font, it calls the view's `SetFont`. Then it calls `NewReindexFile`, clears busy and finishes with `host_->GreenShape()`. Apart from the view's `SetFont`, the caption, the message pumping, the reindex engine call and the lamp shapes, all of this is book state. The coupling to the host is why none of it can be exercised from an engine test.

I plan to move the body onto `OpenBook::ReindexFile` and leave the view as a one-line forwarder. The lamp becomes an observer event. A lamp enum with red, orange, green and grey covers the colours the view uses, and `ShowLamp` tells subscribers about each change. The caption no longer needs its own step. It can be worked out from the progress the book already reports: -1 and not finished adds the reindexing suffix, and a count with finished strips it. A small pure function can do that mapping in the view.

The font refit cannot stay a direct call, because measuring needs the view's surfaces. The book will hold a callback for fitting the font tables, and the run calls it only when `cFM`'s name or size differs from the book's. I prefer this to passing a measuring surface into `ReindexFile`, because the view already owns that logic and the callback keeps the book free of any drawing. Message pumping goes through `rt::Pump()` rather than the view's `PumpMessages`. The setters for font, justify, indent and search term also move onto the book and notify observers, so the view can follow them.

For kept pages, the book should produce the shown sides with their laid-out text and style flags: one side in single-page mode, two otherwise. The layout is left empty for the drawing side to fill. It must return nothing when no book is loaded, while a run is in progress, on the cover page, or when the page holds a picture, since those pages cannot be redrawn from text alone. A last spread that has only a left page keeps an empty right side with page 0. The layout key has to change with the cover flag, the box width, the font size and name, justification, indent, page mode and lines per page, and it must return to its earlier value when each of these is restored.

The test for the run records lamp lines in the `Told` observer and pins the exact order: busy, lamp red, the page jump to the bookmarked page, set up there, finished with the count, idle, lamp green. The page shown is 30 in single mode and 29 in two-page mode. The test also checks that the start is reported as -1 before any count, that `Paginations` is 1, that every cache box is back to -1, and that the reindexing and busy flags are down.

With matching tables the fitter is never called. After `SetFont` to size 12 and new borders it is called exactly once, and `cFM` ends up at 12. Finally, with `Reindexing` forced on, a second call must tell nothing and leave `Paginations` unchanged. The kept-pages test is parameterised over both page modes, and the layout-key test restores each field after changing it.